The stage view area builds its own view-plus-scrollbars arrangement. It lays out a grid with the view and two bars, keeps the bars from taking keyboard focus, computes the scroll ranges and page steps, and drives auto-scroll from the bars while dragging near an edge. Other scrolling views in the editor need the same behaviour, and copying this code into each would let them drift apart. I want this behaviour shared so every such view scrolls, pages and auto-scrolls the same way. The stage view must behave exactly as it does today.

Right now cStageViewArea does three bar-related jobs inline. The constructor builds a QGridLayout with zero margins and spacing, puts the view at (0,0), the vertical bar at (0,1) and the horizontal bar at (1,0), and sets both bars to Qt::NoFocus so keys stay with the view. UpdateRanges sets each bar's range to the stage size minus the visible columns or rows, clamped at zero. It uses zero when no stage is open, and sets page steps of at least one. AutoScroll samples m_autoScroll with the last mouse position, the view size, the current bar values and the bar maxima. It returns early if nothing moves and otherwise calls ScrollTo.

None of this is stage-specific apart from where the content size comes from. Another scrolling view will probably want the same layout, ranges and edge auto-scroll, so I'm pulling the three pieces into a small ui/view_bars.h. LayOutViewWithBars takes the host widget, the view and both bars. SetViewBarRanges takes the bars, a content width and height, and the visible columns and rows. AutoScrollBars takes the auto-scroll state, the mouse position, the view size and the bars, and returns whether it scrolled. The stage area keeps its own decisions. It passes zero content size when m_bStageOpen is false, and after a successful auto-scroll it still maps m_lastPos to a cell and calls m_tools.SetMouseCell. I considered a base class for "view with bars", but free functions are lighter and don't force a class hierarchy on views that already derive from something else.

The helpers must carry over the details exactly. The range maximum is clamped with max(0, content − visible). The page step is max(1, visible), so a tiny or hidden view never gets a zero step. Both bars get NoFocus. The layout has zero margins and spacing. One thing needs a look: the old AutoScroll went through ScrollTo. If AutoScrollBars sets bar values directly, the valueChanged connections still move the view via SetFirstCell. But if ScrollTo does anything beyond setting the bars, that has to be preserved or called explicitly.

For edge cases, a closed stage must give a zero range in both directions. A stage smaller than the view must also give zero, not a negative maximum. The auto-scroll helper must report no movement when the sampled position equals the current one, so the cell update under the mouse isn't redone needlessly. The includes for QGridLayout and algorithm become unnecessary here and move into the helper.

Tests should pin SetViewBarRanges for these cases: content larger than the view, content smaller than the view, zero content, and zero visible rows or columns (page step stays 1). They should check that LayOutViewWithBars leaves both bars with NoFocus. For AutoScrollBars, they should cover a mouse in the middle of the view (returns false, values unchanged) and near an edge (returns true, values change within the bar maxima).